When the Unreal T3D exporter handles a UV-textured face, two cases still go wrong. The first is a face whose texels lie on a line only up to single-float rounding. It should be reported as badly UV-textured and placed with the default placement, but it can end up with a texture origin far from the face. The second is a face whose UVs are no affine map of its plane. It gets one placement that cannot show every corner its texel. Such a face should instead be cut into pieces, so that each piece shows each of its corners at that corner's own texel.

Today the exporter fits one texture plane, meaning an origin plus U and V vectors, to each face's per-vertex UVs. When the UVs are degenerate it falls back to the default placement and writes "Found badly UV-textured polygon!". The existing test checks this only for exactly collinear texels. If the texels sit on a slanted line and carry float rounding, the degeneracy test probably misses it. The fit then goes through with a nearly singular system, and the origin lands very far away. A non-affine UV layout is fitted as a single piece, so some corners show the wrong texel.

The fix needs two parts. First, the degeneracy check has to use a tolerance that scales with the data, not an exact-zero test. Second, when no single affine map explains all the corners within tolerance, the face goes through the convex splitter until each piece's corners fit. This ties in with the splitter now handling added points and a looser convexity tolerance, and with BrushWriter taking on PieceTest. Whether those pieces pass the editor's flatness limit still needs a look. Splitting only at existing corners keeps every output vertex one of the face's original points, so that is the property to test.

In the test, the slanted texels are built as s = 0.1 + 0.13·i and t = 0.7·s + 0.05 in float. The test expects the warning and no polygon origin farther than 100. For the non-affine case, s is quadratic in x. The test expects more than one polygon. Each vertex must match an original point, and its projection onto U and V must reproduce s·128 and (1−t)·64 within 0.02.